The Vaisala fixture and the determination fixture each carry their own copy of the same setup. Each installs the station list, points the data folder at the test folder and blocks the comet-list download, then restores the folder afterwards. That should live in one shared place, so future fixtures reuse it and the copies cannot drift apart.

Today VaisalaReal derives from RealObservationTest. In SetUp it builds a ScopedStationsFile from s_stationsFile, saves TheApp().m_szDataDir, swaps in s_dir and sets g_bCometElsDownloadTried to 1. TearDown restores the folder only if m_stations exists, because the skipped path returns early and never sets it. DeterminationTest repeats those steps word for word. So I'm lifting them into a RealStationsTest base next to RealObservationTest in its shared test header, which needs the comet_list and app_services includes for the globals it touches. Both fixtures then derive from it. A shared helper function is the alternative, but it would still leave every fixture to declare m_stations and m_savedDataDir itself, so a base class is cleaner.

VaisalaReal no longer needs its own SetUp. Its TearDown calls RealStationsTest::TearDown first and then clears g_mapCometNames and g_bCometNamesLoaded as before. The comment about having no comet list moves onto the class. Behaviour should not change: the Vaisala and determination tests should still pass, and a skipped test must still leave the data folder untouched.